The pacing bus waits for each transmit slot by sleeping until a fixed 50 µs before it and spinning the rest. That one number fits no machine well. Where sleeps wake later than 50 µs, frames go out late and every gap stretches. Where the kernel wakes on time, most of those 50 µs are spun for nothing and burn CPU. The margin should follow the wake-up delay actually measured on the bus's own sleeps. A user should also be able to fix it through MOTOR_DRIVE_LAYER_TX_SPIN_US, where 0 means sleep only.

Today `wait_until_slot` returns at once if the slot has passed. Otherwise, if more than `kTransmitSpinMargin` (50 µs) remains, it sleeps for the remainder minus the margin and then spins with `cpu_relax` until the slot. The file's own comment gives the reason: a sleep wakes tens of µs late (33–51 µs measured), which at a 120 µs gap would stretch every gap by a third. The trouble is that 50 µs is a guess tuned to one kernel. A slower wake-up still leaks into the gaps, and a faster one makes the spin pure waste. Nothing is lost by measuring, because each sleep already tells us how late it woke.

I want a small value type, `WakeUpDelayEstimate`, that tracks a high percentile of those delays, not the mean or the maximum. A mean gets dragged by the odd millisecond preemption, and a maximum is ruined by a single one. So the update is asymmetric. A delay above the estimate raises it by `kStepUp` (2 µs), and one at or below lowers it by `kStepDown`, a ninth of that. At equilibrium the upward pushes balance the downward ones when one wake-up in ten is later, which gives roughly the 90th percentile. Any late wake-up moves the estimate by the same step however late it was, so a preempted sleep costs 2 µs of margin and nothing more. I clamp it to 5..200 µs and start it at 50 µs, the old fixed value, so behaviour begins where it is today.

There is an edge case. If the margin is at least the remaining wait, the sender never sleeps and nothing gets measured. A margin that has grown larger than the actual gaps would then stay stuck. To handle this, `observe_unslept_wait` lowers the estimate as an early wake-up would, until sleeps happen and measure again.

For the bus itself, the estimate lives under `tx_mutex_` next to `last_hand_over_`, because only a sender holding that lock sleeps and updates it. The mutex becomes `mutable` so the const `tx_spin_margin()` can read the adaptive value. The setting is an atomic `tx_spin_us_` with -1 as the adaptive sentinel. `set_tx_spin_us` takes an optional: empty means adaptive, and a value is clamped to 0..INT64_MAX/1000 so it converts to nanoseconds without overflow. A negative value therefore becomes 0, and any margin beyond the gap simply spins the whole wait. Each wait reads the setting once and passes it to `wait_until_slot_locked`, so a concurrent change cannot mix two margins within one wait. That function computes the wake time from the margin. I still need to finish it: sleep until that time, then feed the measured lateness to `observe` in adaptive mode, and call the unslept path when no sleep happened. It keeps the early return and the spin to the exact slot.

Other pieces follow. Wherever the bus is created probably has to read MOTOR_DRIVE_LAYER_TX_SPIN_US and call the setter, and that needs a look. The benchmarks can drop their hand-written sleep-only bus and instead compare 0, a fixed 50 µs and the adaptive default through that variable, the way a user would set it. The header comments on `send` should now describe the margin as variable.

The tests should check three things. First, no frame is ever handed over early under any of the three margins and the 20/120/1000 µs gaps, measured over all gaps together. Second, the setter and getter round-trip: adaptive until set, negative becomes 0, a fixed value shows up as the margin, and the empty setting returns to `kInitial`. Third, the estimator itself: it starts at 50 µs, sinks to `kMin` on punctual wake-ups, rises by exactly one step and falls by exactly a ninth of one, and settles near the ninth decile of a repeating 0..90 µs sequence.